Only the line sweep can save a Touchstone file today, and only a 1-port one on 50 ohm. A measurement that has been read, whether 1-port or 2-port and on any reference, cannot be written back out. It should be possible to write one with a comment and read it back to exactly the same frequencies, reference and S-parameters, in Touchstone 1.1 port order. The reader should also refuse a file that repeats a keyword such as [Version] or [Number of Frequencies], naming the line. An open circuit should come out as "no impedance", not as a non-finite number.

Today an impedance comes from measurement's ImpedanceOhm(gamma, referenceOhm), which hands back a plain Complex. For Gamma = 1 that value is not finite, so every caller has to remember to check it. passiveImpedance does this with IsFinite, and the sweep carries the same risk in its measured impedance. The numeric side already has ReflectionFromImpedance in numeric/smith.h, returning an optional. I want the opposite direction, ImpedanceOf(gamma, {referenceOhm, 0}), to follow the same pattern, so the open circuit shows up in the type. The scikit-rf comparison test then dereferences ImpedanceOf instead of calling ImpedanceOhm, and LinePoint.measured becomes an optional.

Writing Touchstone currently lives inside the sweep's CarriedTouchstone and covers only its own case. I could widen that function, but a general writer belongs next to the reader in measurement, where anything that has a Measurement can use it. CarriedTouchstone then becomes a caller that builds a 1-port on 50 ohm and passes it in. That keeps one place deciding the option line and the digits, and its header comment should say so.

The output format is pinned by a plain 2-port example. A comment "x" becomes the line "! x". The option line is "# Hz S RI R 50". Each frequency is one line holding the frequency followed by s11, s21, s12, s22 as real/imag pairs, which is Touchstone 1.1's order for two ports rather than row-major order. A comment of two lines gets a "!" line for each. Numbers are written in shortest round-trip form, so 2 MHz appears as 2000000 and 0.1 as 0.1.

The round trip is where the edge cases sit. One row is a 1-port with a frequency of 1e8/3, which has no short decimal, and values such as -1/3, -0.0, the denormal 5e-324, and a large -2.5e21. The other row is a 2-port on 75 ohm with a frequency of the largest finite double and entries of ±1e-300 and 1/7. Each row is written, read back with its own port count, and compared field by field with exact equality: ports, referenceOhm, frequencyHz, and s11, s21, s12, s22 through member pointers. No tolerance is allowed, because the promise is that the same numbers come back. The 1-port row leaves s21, s12 and s22 empty, so the writer must write only s11 for one port. The reader still needs a check that it takes the denormal and the near-maximum frequency without calling them out of range.

For the reader, I want repeated keywords refused with the line that repeats them. A Version 2 file with a second [Number of Frequencies] should give "line 5: [Number of Frequencies] appears twice". Two [Version] lines should give "line 2: [Version] appears twice". Both go into the existing table of bad files and messages. I still need to look at how the keyword parser tracks what it has already seen, so that every keyword gets the same treatment and not only these two.

Beyond this file, the sweep test gains a case where an open circuit sits among ordinary points. That point should have no measured or carried values, empty CSV cells, and no line in the carried Touchstone. The app's passiveImpedance switches to the optional result, and its complex text goes through the shared measured notation. One spacing slip in the PortsFromFileName table also gets straightened.